Two link-layer issues with the rig. A command sent shortly before midnight can be held far too long, because the spacing wait appears not to notice that the time of day wrapped to zero. Also, while sending is muted or the port is closed, setting PTT should still report success and update the rig's PTT state, even though nothing is written.

The spacing between commands is probably measured as a difference of time-of-day seconds. Just before midnight, say at 86399.95, AA goes out. After midnight the clock reads near zero, so "now minus last send" goes negative and never reaches the required gap until the clock climbs back. I could add a day to the difference to keep the full 100 ms gap, but the simpler and more robust rule is that a wait ends once the day turns. The next command then leaves at midnight, 50 ms after AA. A test built with Rig(86399.95) should pin exactly that: AA at 0, BB at 50.

The muted or closed path in SendCAT already leaves is_poll untouched and writes nothing. SetPTT, though, probably fails or skips its state update on that path. The wanted result is that SetPTT(1) returns VTrue and s().PTT becomes 1 even though nothing reaches the wire. I extend the existing muted test to check this. Framing of answers split across reads is covered separately.